The browser command dispatcher spends three lines on every menu index even though each case is a single call followed by break. This makes the index-to-action mapping hard to scan, and the main window's menu handlers are being given a compact one-line-per-case form. This handler should match that form, with no change in behavior.

Today `run` switches on a menu index. Index 0 calls `GoHome` and 1 calls `GoSearch`. Indices 3, 4, 5, 7 and 8 pass PageSetup, PrintPreview, Print, Refresh and SaveAs to `ExecWB` with 0. Indices 10, 11 and 12 fall through to `copyToClipboard`, and everything else hits an empty default. Each body is one statement, so the vertical layout adds length without clarity. The main window's key and menu handlers are being condensed to one line per case, and this table should read the same way. I'll keep it as a plain switch with the same labels, not a lookup table, so the mapping stays obvious and the two styles don't drift apart.

The fall-through for 10 to 12 has to survive: 10 and 11 stay as bare labels stacked above 12, which carries the call. The gaps at 2, 6 and 9 keep reaching the default. A test, if there is one, only needs to confirm that each index still triggers the same call and that indices outside the table do nothing.